Computing beat features on long Holter recordings holds far more memory than the job needs. Before reading any beat, the whole recording is turned into a 256-per-second float copy with its baseline taken off, and a double-precision running sum as long again sits beside it. At 128 per second the copy is twice the length of the input. The QRS detector repeats the same resampling and averaging in its own way. I want beat features to come out as they do today, both rates and the ends of the recording included, at far lower peak memory.

Today ComputeBeatFeatures calls Prepared, which builds the full 256-per-second signal with At256. For every sample it takes off the mean over 0.6 s around it: half is kRate * 3 / 10, and the window is cut short at the ends of the recording. The prefix sums behind that mean are held as doubles for the whole recording. Beat reading then goes through At, which gives 0 for any index outside the signal. The first loop finds R as the largest absolute value within kAlign of each detection scaled to 256. A second loop copies the kWindow-sample window starting kBefore before R, and the P window from kPFrom to kPTo. Only those few hundred samples per beat are ever read. The rest of the prepared vector and the sums are dead weight.

QrsDetector has its own copy of the same centred-average arithmetic in MovingAverage, and it owns At256. I am moving the 256-per-second view and the baseline removal into one shared place, Signal256.h. Beat features then reads through a WithoutBaseline object and its at(i), and the detector works from Samples256. I prefer this to freeing the prepared vector once the windows are filled, because that would not lower the peak. I also prefer it to hand-rolling a windowed mean inside this file, because that would keep two copies of the baseline rule that could drift apart. With a single reader, Prepared and At go away here, and the QrsDetector include is no longer needed. I am folding the two beat loops into one so each beat's windows are taken right after its R is found. The order of reads no longer matters for correctness, but the shared reader probably runs faster when reads move forward.

The edge cases have to hold exactly. The old At returned 0 outside the signal, both for the R search near the first and last beats and for windows that overrun either end. The new at(i) must do the same. Near the ends the baseline mean must still use the shortened window, not pad with zeros. At 128 per second the doubled signal puts interpolated midpoints at odd indices, and the last sample repeats itself. I still need to look at how the shared reader builds these, so that it matches At256 exactly. The early return for rates other than 128 and 256 stays as it is.

If WithoutBaseline keeps a running sum instead of a full prefix array, float rounding could differ from the old double sums. I need to check what precision it accumulates in. Even small differences could change which sample wins the R search when two are close, and every feature downstream follows from R.

A test should pin down that the rows are unchanged for recordings at both rates. The check should cover beats within kAlign and within the window span of either end, a recording shorter than one window, and an empty beat list. A separate check should compare at(i) against the old subtract-the-mean formula at every index, including negative indices and ones past the end.